The catalog test checks every library's message table: each row has a unique name, a known code and the error level when it is numbered, and its text is a whole UTF-8 sentence with dense slots. It does not check the reference host's messages or the kvc command's messages, which now come from their own .def tables in the same row form. Those tables should be held to the same rules. Their numbers are kvc exit statuses rather than library error codes, though, and their rows do not all sit at the error level.

The test builds a list of Table entries, each pairing a source folder with a row span and the set of codes that subsystem may report. Today that covers analyzer, arbor, checkers, data and vm. The library tables share kLibraryCodes, and arbor uses its 9001–9099 range plus 0. For every row, the test requires a unique name and a code from the set. When the code is nonzero, it also requires the level to be kv::diag::kError. It then goes on to check the format text. The host and kvc catalogs now expose kv::diag::host::kRows and kv::diag::kvc::kRows, built through the same DefineTable.inc, so they can join this list.

Two assumptions in the test do not fit those catalogs. Their numbers are exit statuses, so the host may use 0 and 2, and kvc may use 0, 1 and 2. Their nonzero values would fail against kLibraryCodes. Their nonzero rows also probably are not all at the error level, because a nonzero status there means "leads to this exit" rather than "is an error diagnostic". One option is to drop the level check for everything, but that would weaken the guarantee for the libraries. Another is to special-case the folder names inside the loop, which is brittle. Instead I give each Table its own code set and a boolean, errorsAtErrorLevel. It is true for the five libraries and false for host and tools/kvc. The level check then runs only when the code is nonzero and that flag is set.

I include HostMessages.h and tools/kvc/KvcMessages.h. The folder strings "host" and "tools/kvc" are used elsewhere in the test relative to the source tree, so I still need to look at whether those folders hold the sources that the rest of the test scans. Names stay unique per table, and the UTF-8 and slot checks now also apply to the host and kvc texts.